When the startup check finds a new update, the soundboard asks at once whether to update now, with Yes as the default answer. If a jingle or sequence is on air, or another dialog is open, the question pops up over the board. It takes the key the operator meant for a button, and Enter pressed by habit starts an update mid-broadcast. The question should wait until nothing is sounding and no other modal window is open. It should default to No, so a stray keypress never starts an update.

Today oferecerAtualizacao connects the atualizacaoDisponivel signal of TVerificacaoInicial to a lambda. The lambda checks that the window still exists and is not closing, then builds a Confirmation request with Yes and No buttons and Yes as the default. It calls dialogs::ask right away. On Yes it opens the update window through update::abrirJanelaAtualizacao. Nothing in that path looks at whether the board is playing or whether another modal is already up. The signal arrives whenever the network check finishes, so the question lands at an arbitrary moment.

The question has to be deferred until the board is quiet. "Sounding" I read from the board itself: any TPosicaoTocavel in the quadro's Posicoes whose ativa() is true, or the tocador reporting SequenciaTocando(). I'm counting a position that is fading out as still sounding, which I'm assuming ativa() covers. A null quadro counts as silent. I'll also treat QApplication::activeModalWidget() as a reason to wait, since stacking a confirmation on another dialog has the same key-stealing problem.

For the wait, a QTimer::singleShot with a fixed interval, kEsperaSilencioMs, re-running the same check is simplest. Its context object is the window, so the retry dies with it. The retry captures the QPointer, not the raw window, and the Fechando test runs again on each pass, so a board that starts closing stops the loop. Connecting to a "playback stopped" signal would be more event-driven, but I'm not sure one exists for both buttons and sequences. It also wouldn't cover a modal closing, so polling is the honest choice. kEsperaSilencioMs is not defined in this file. Its value and where it is declared still need settling, probably in the header beside oferecerAtualizacao.

I'll pull the logic out of the lambda into a file-local function, perguntarQuandoSilencio, taking the TDM by reference, the QPointer and the folder. The signal lambda just forwards to it. The dm reference is captured by reference in the timer lambda as before, so it relies on the TDM outliving the window, the same assumption the old code already made. After the dialog returns I keep the check that alvo is still alive before opening the update window. The default button becomes dialogs::No, so Enter pressed out of habit declines. This file needs new includes: QApplication, QTimer, the board's quadro header and the playback header.

Tests: the existing verification test compares the request's defaultButton and has to expect No. Beyond that, a test should start a button or sequence playing and fire the availability signal. It should then check that no question is asked while it sounds, and that the question appears once playback stops. A similar case should hold an unrelated modal open. Another should close the window while waiting and confirm nothing is asked afterwards.